The receive-buffer size for whole-body downloads is only explained by a comment at the one place it is set, so the constant itself looks arbitrary. The constant's purpose should be documented where it is defined, next to its neighbours, so that readers and future tuners understand it.

Right now kReceiveBuffer sits bare beside kMaxPresizedBody, which has its own explanatory comment. The only note on why it is 512 KiB is at the call site in perform. That is the branch that keeps the body whole through appendBody and sets CURLOPT_BUFFERSIZE. Someone reading the constants block has no idea what the buffer is for or why it is large, and the call-site comment is easy to miss.

I'm moving that explanation up to the definition. It says the buffer is libcurl's receive buffer for a body kept whole, and that large reads let a big answer arrive in a few hundred calls instead of thousands. Then I drop the duplicate at the call site. The option name there already says what is being set. Behaviour does not change: same value, same option, same branch. Nothing new needs a test. Existing download tests just need to stay green.